The names of the test bed's map and picture ("NewWorld.kzm", "resource0.png") are written out by hand in the import command, the sample writer, the benchmark, the main loop and the web page. If one copy changes, the test bed can no longer load an imported map, so the names should be defined in one place.

Today `Import` builds its output path as `folder / "NewWorld.kzm"`. It takes the atlas name from `interop::kAtlasFileName`, which is itself the literal "resource0.png". The sample writer, the render benchmark and `LoadWorld` in the main loop each spell out the same two names on their own, the sample world's tileset spells out the image name, and the tileset id 0 is repeated the same way. Nothing ties these together. The import only works because every place happens to agree, and the web page has no way to learn the names at all.

I'm putting the map name, the image name and the tileset id in one shared testbed header. Here I include it and use `kTestBedMapFile`. `kAtlasFileName` is kept, now defined from `kTestBedImageFile`, so its other callers don't need to change. The other files switch to the constants, and the web build hands both names to the page script. The filenames on disk stay the same, so existing folders still load. A test should confirm that an import writes its map under the name that `LoadWorld` opens and its atlas under the name the tileset points to.